Rendering a gauge costs too much even when nothing has changed. Each call rebuilds a key string from every element's state and compares it, so a panel with many gauges repeats that work every frame. The renderer should answer at once when the gauge itself reports no change and the selection and light are the same as last time. Separately, frame versions are only unique within one renderer. A panel that remembers which versions it has shown could then take a frame from another renderer for one it already has. Versions should be unique across all renderers.

Today `GaugeRenderer::render` always clears `key_` and rebuilds it from the module name, the light and `append_element_key` for every element. It then looks up `cache_[&gauge]` and repaints only if the key differs. That comparison is correct, but its cost grows with the element count on every call. Versions come from a per-renderer `next_version_`, so two renderers can hand out the same number. The panel is about to track a `shown` version per placed gauge and redraw only the damaged rectangles, so it needs versions that cannot collide.

The gauge now exposes a `changes()` counter. My plan is to keep that counter, the selection, the light and the gauge's header pointer in `Cached`. If all of them match and a frame exists, I return the frame before building any key. The header check covers a cache entry whose address now belongs to a different gauge. Otherwise I fall through to the full key comparison and repaint only when the key really differs. The counter may move when nothing visible changed, and the key catches that case. Either way I record the new counter, selection, light and header. I don't use the counter alone, because I'm not sure every path that changes what an element shows also moves it.

For versions I'll use a namespace-level `std::atomic<std::uint64_t>` starting at 1 and incremented with relaxed `fetch_add`. Only uniqueness matters, not ordering. Version 0 still means there is no picture while painting. I'll switch `cache_` to an unordered_map, since it is looked up by pointer, and update the header comment.

Tests should check four things. A second call with an unchanged counter returns the same version without painting. A changed selection or light repaints. A counter bump with identical element state keeps the version. Two renderers never produce equal versions.